The romaji typing line does not take several families of less common syllables in the spellings learners know from ordinary IMEs. Examples are てゃ as "tha", とぁ as "twa", ふゃ as "fya", ゔゃ as "vya", small ぃ as "xyi" or "lyi", くゃ as "qya", ぐぃ as "gwi" and すぃ as "swi". These readings appear in loanwords, and a learner who types them the usual way gets stopped. The line should accept these spellings in hiragana and katakana, and also after っ and ん. It should remember which spelling the learner chose, and the guide should follow that choice.

The line is driven by a romaji table, and the rules combine its entries with っ (doubling the next consonant) and ん. Syllables like てゃ, とぁ and すぃ either have no whole spelling in that table, or they can only be typed as two pieces such as "te" plus "xya". I want each family added as whole syllables, so the existing machinery gives them doubling after っ, lookahead for ん, and preference tracking for free. I would rather do that than special-case them in the matcher. The family entries I plan to test are the th-, dh-, tw-, dw-, fy-, fw-, vy-, qy-, qw-, gw- and sw- rows. The small ぃ and ぇ also get xyi, lyi, xye and lye.

Ordering matters. Inside one family a spelling can easily be attached to the wrong syllable, for example "tho" on てぇ. So the test types every syllable of a family in order in a single line, and a swap fails at once. Then there are the neighbours that share a prefix: "thi" for てゃ, "twu" for とぉ, "qyo" for くゃ, "swo" for すぁ, "xye" for ぃ. Each of these must be refused at the third key, which means exactly two keys are taken. I also cover っ before とぁ and ふゃ, ん before でょ and すぃ, and katakana テャ and ドォ, to make sure the new entries go through the same rules as the old ones.

Last is the preference path. After typing "thalyile" for てゃぃぇ, the chosen spellings recorded in typed_kana should be tha, lyi and le. Reusing those Preferences on っとぁぃぇ should make rest() give "ttwaxile". Here the guide keeps "xi", because "lyi" is not among the shortest spellings, while "le" is one of the shortest and is kept. The random-spelling checks further down probably need a look too, since they build spellings from the same table.